Creating a directory tree always gives every new directory owner-only permission. Some callers need directories with other permissions, such as group-readable or shared ones. They should be able to choose the permission bits. Existing callers should keep the owner-only behaviour by default.

Today MakeDirs walks the components of the path and builds it up piece by piece. It skips empty prefixes and ones that are already directories. For each missing one it calls ::mkdir with a hard-coded 0700 and treats EEXIST as success. The mode is baked into that call, so nobody can ask for anything else. I'd rather not change the default, because current callers rely on the owner-only result the header comment promises. So I keep the one-argument MakeDirs as a thin forwarder passing 0700. I put the loop in an overload that takes the mode as unsigned and casts it to mode_t at the mkdir call.

The mode applies only to directories this call creates. Existing directories are skipped and keep their permissions. The process umask still masks the bits, so a caller asking for 0775 may get less. The header needs the new declaration next to the old one. A test should create a nested path with a non-default mode and check that each new level gets it (under a known umask). It should also check that a pre-existing parent is left untouched and that the old overload still yields 0700.